The source for the member points-redemption form (TZ_MemberJFEditfrm) has drifted from the project's formatting style. An include is out of alphabetical order, some statements are wrapped early while others run long, and the field-name tables for the redemption and goods grids are not column-aligned. Nearby sales member-bill code has the same drift. I want these files brought into line with the formatter's output, with no change in behaviour. This keeps the formatting check clean and stops later functional changes from being mixed up with unrelated whitespace churn in review.

The form file gathers its includes in alphabetical order except one: "EngineSql.h" comes before "Dialogs.h" and "Dm.h". In several places the wrapping is not what the formatter produces. `refusedKey` splits its four comparisons two per line. The `MsgBox` confirmation in `saveRedemption` places its caption on a separate line. The confirm lambda inside the `Engine::Actor` breaks the `1` of `== 1` onto its own line. The `eventFilter` condition pushes `enter` to a second line. On the other side, the `SelectBatchnum` call in `dhEditButton`, the `FixNumText(...).toDouble()` in `saveGoods` and the `rows.push_back` there all run past the width the formatter allows. The `kDhFields` and `kGoodsFields` initialisers are aligned by hand, and the alignment is not consistent.

The whole job is to run the project's formatter, probably clang-format given the style of the output, and accept what it produces. I don't want to hand-tune individual lines. Hand edits would only drift again, and the formatter's output is what any check compares against. The sibling sales member-bill files get the same treatment in the same pass: the `RunInTransaction` lambda, the `GetDefaultPrice` argument list, the `Czsumlab->setText` ternary and the trailing-comment alignment in the header. That way the member-related code settles at once.

The reorder of "EngineSql.h" is the only edit that could affect compilation. If some header relies on an earlier include to supply a declaration, moving it after "Dm.h" could expose that. I need to build after the change. If it breaks, the correct fix is to make the offending header self-contained, not to pin the old order.

Everything else is whitespace only, but some of it is easy to get wrong while reading. The contents and order of `kDhFields` and `kGoodsFields` must not change, because those names probably line up with grid columns and dataset fields by position or by name. Only the padding between entries may move. The Chinese message strings in `saveRedemption` and `saveGoods` must stay byte-identical, including the full-width punctuation. The `.toDouble()` in `saveGoods` now sits on a continuation line but still applies to the result of `FixNumText`. The `eventFilter` condition keeps its `||` chain and its `recalcDhLine(row)` body, now on a single line.

No other behaviour is involved. The points checks in `saveRedemption`, the password prompt, the `Members::Redeem` and `Members::SaveRedeemableGoods` calls, and the batch selection for `Hstypenum == 1` lines all keep their logic. I am not fixing anything else I happen to notice while I'm in these functions. A functional change belongs in its own change, so that this one can be reviewed as whitespace plus one include move.

Verification is a clean build plus a second formatter run over the touched files that produces no further edits. A token-level comparison of each file before and after, ignoring whitespace, should differ only in the position of the "EngineSql.h" include. Existing tests covering member redemption and the sales member bill should pass unchanged. A quick manual pass over the redemption form is worthwhile too: enter a quantity, confirm that E, e, minus and dot are refused in the quantity cell, and save.